Every call from one script procedure to another currently re-enters the interpreter through a nested native call, so each script-level call costs a full native call and uses native stack. Deeply recursive scripts run slowly and hit the native stack check early. Script-to-script calls should stay inside the running interpreter loop, with results, errors and object cleanup behaving exactly as before.

Today callProc builds a Frame as a local on the native stack, links it through top_, and calls run(f). A Guard restores top_, decrements depth_, pops the locals and leaves any new stack segment, with switched and callerTop held in the Guard. Because run is re-entered for every script call, each call nests native frames. I want run to handle calls itself: push a new frame, switch its proc, code, base and pc registers to the callee, and restore the caller's on return. So I am splitting callProc into pushFrame and popFrame so run can use them directly. Frames can no longer live on the native stack, and a plain vector would move them when it grows while callers still point at them. Fixed chunks of kFrameChunk frames keep every live frame in place.

Each Frame now has to carry what the Guard or the native call held: switched, callerTop, where the caller's arguments began, and the caller's return pc. Once popFrame decrements frameCount_, releasing locals can run Class_Terminate, which pushes a frame into the same slot. So I copy the frame before popTo and leaveSegment. Error handling and Resume Next across in-loop frames probably still need a look. Tests should cover deep recursion, function results, Class_Terminate firing on return, and errors raised in nested callees.